The week view tests and the legend tests each build the same scaffolding on their own. Each one makes a shown frame holding a TARNEL3A program panel, finds its widgets, and destroys the frame afterwards. Each has its own helpers for the interval list, the Save tool state, and clicking while answering the Modify dialog. The copies already differ slightly, and any change to the panel has to be repeated in both. The Advanced test helpers should provide this setup and these helpers once, so both suites share them and new panel tests can reuse them.

Right now WeekViewTest and LegendTest each derive straight from testing::Test. Each SetUp creates a 900 by 600 wxFrame, builds a ProgramPanelTARNEL3A in it, shows it, pumps for 10, and looks up children by name. WeekViewTest looks up only "week_view". LegendTest looks up both "legend" and "week_view". Both have the same TearDown, the same List() and SaveEnabled(), and a ClickAndAnswer that differs only in which window it clicks. Their Paint helpers differ, and so do the legend's layout measurements, so those stay in each suite.

I'll put a fixture in the shared advanced test helper header, next to NewAdvancedProgram. Its SetUp finds and asserts both the view and the legend. That costs the week view suite nothing, and it means one fixture covers both. ClickAndAnswer takes the target window as a parameter. Each suite keeps a short wrapper that passes view or legend, so the existing tests keep calling ClickAndAnswer(x, y, result) unchanged. LegendTest overrides SetUp, calls the base SetUp first, and then measures its text extents. One catch: ASSERT_NE inside the base SetUp only returns from the base function. If the base fails, LegendTest's SetUp would go on and dereference a null legend. I should check for that, probably with HasFatalFailure() or a guard before the measurements. The header now needs to include the week view and legend headers and wx/frame.h. The suites can then drop their own frame setup.

No behaviour should change. The test is that every existing week view and legend test passes unchanged on top of the shared fixture, with the same click targets and the same dialog title expected.